When a grid cell edit fails to save, the grid cannot tell why. A database error and a row that another terminal deleted meanwhile both come back as the same "false". Callers need to tell these apart, for example to drop or refresh a row that no longer exists instead of treating it as an ordinary save error.

Today GrabaCelda runs the statement inside a GuardaTransaccion. It returns t.termina(false) when EjecutaSQL fails. When FilasAfectadas() is zero it shows the "La fila ya no existe" warning and also returns t.termina(false). Otherwise it returns t.termina(true). Both failure paths collapse into one bool, so the caller cannot react differently to a vanished row. I'll return a three-state enum, ResultadoCelda, with Grabada, Fallo and FilaInexistente, declared in the header next to the function. I prefer that to an extra out-parameter or a second query afterward because the reason is already known at the point of failure.

Since the return value is no longer the transaction's bool, I call t.termina(false) explicitly on both failure paths. For the missing row I do it before the Aviso, so the transaction is already closed while the message box waits. When termina(true) itself fails, that is a commit failure, and I map it to Fallo. Every caller of GrabaCelda that tests it as a bool still needs a look, because a scoped enum won't convert implicitly and the build will flag them. A test should confirm that an update matching zero rows yields FilaInexistente and rolls back, and that a bad statement yields Fallo.